Context help for a document should open at the word under the editor's caret, both from the document's "Help" action and from the registered command 2003. Today callers must pull that word out of the editor themselves. Help should take the editor directly, so every entry point looks up the word the same way.

Today mHelpView::DisplayHelp(defHelp, word) expects the caller to have already found the word. That leaves each caller (the document's "Help" and command 2003) to repeat the selection-to-word logic, and they could drift apart. I add an overload taking a const EditControl pointer and the default help path. It reads the selection with GetSel(true), takes the word at its start line and column, and forwards to the existing function. I keep the word lookup inside an Hourglass scope so only that part shows as busy. The prompter or help window then appears without the cursor still busy. It returns early on an empty defHelp or a null editor, which matches having no help to show.

The header needs a forward declaration of EditControl, and the implementation needs to include its header. The callers probably still need to be switched over to the new overload. A test should pin down two cases. With the caret inside "<TABLE border=1>" on the first line, the help page opens at the "TABLE" anchor. On an empty line the word is empty, so the default help file itself is tried, and a missing one gives msgDefHelpMissing.